Image and sound slot numbers are defined locally in this source file: the image and sound slot counts, the dpad image, the icons image and the calibrate icon frame. Other parts of the game likely need the same numbers, and separate copies can drift apart without anyone noticing. These slot numbers should have one shared definition that every part of the game uses, so the layout stays consistent.

This file keeps its own constants for resource slots: kImageSlots and kSoundSlots set how many image and sound slots the game object holds, kImageDpad is the image slot of the on-screen pad picture, kImageIcons is the icons image, and kIconCalibrate is the frame used for the calibrate icon. They sit beside array lengths and pad layout values that only concern this file, but the slot numbers describe the resource layout as a whole. Other code that loads or draws images probably uses the same numbers, so I want them in one shared header, game/slots.h, which this file includes. I will delete the local copies rather than keep both, because two definitions with the same names would either clash or quietly differ.

The names in the header must be exactly the ones this file already uses, or every use here has to be renamed. The values have to stay 100, 94, 97 and 7. The kDpad* frame constants and kCalibrateInset stay here because they are local layout. I still need to check other files for their own copies of these numbers and switch them to the shared header. There is little to test in behaviour; the main check is that it builds and that the pad, the icons and the slot array sizes come out the same as before.